Long sustained notes do not hold their pitch exactly. The oscillator stage now works out each unison copy's pitch step in double precision, so that low partials do not drift by a fraction of a cent and two renders of the same note stay identical. The pad-core partial renderer still takes those per-sample steps as floats, though. That throws the extra precision away at the point where the partials' phases are summed and their run moments are fitted. The partial renderer should take the double-precision steps directly and keep them in double all the way through.

Right now renderPartials and partialRunDispatched take the increments as a const float* with a stride. They gather them into a float steps buffer padded with zeros up to runLength + 4, and momentsOf widens each group of four floats to doubles with a convertvector on load. The accumulation of the phases and moments is already done in double. The only loss is that the input, and the local steps and part buffers, are float. The producer side now fills OscillatorRun::inc as doubles, so this side has to take that type, or it would not compile. Narrowing back to float here would undo what the oscillator work is for.

The fix is mechanical but has to be consistent. The signatures of renderPartials, the dispatched partialRunDispatched, and momentsOf all change to const double*. The steps and part arrays become double, keeping alignas(32) and the zero padding, written as 0.0 and not 0.0f. momentsOf's load becomes a plain four-double load, using the loadD4 helper that the new oscillator file defines. That helper does a memcpy, so it does not need the 32-byte alignment.

I still need to check that loadD4 is reachable from this file, and to find every other caller of renderPartials. The padding invariant still matters: momentsOf reads past n up to a multiple of 4 and relies on those lanes being zero. Both steps and the value-initialised part buffer keep that. The buffers double in size on the stack, which should be fine for the sizes involved. A test should feed a long held note and check that the partial output matches a double-precision reference phase sum over many runs. It should also check that a glide and a steady pitch still split into runs the same way. A third check: rendering the same input twice gives bit-identical output.